When the tree view takes keyboard focus before it has any rows, and the rows arrive later, no focus ring shows and no row is current. The user sees a focused tree with nothing marked. Once rows appear, the tree should put the ring on the selected row if it is visible, otherwise on the first row. The tree's ring should also look like the focus rings drawn elsewhere in the app.

Right now `_placeRing` only falls back to a row when `_current` is non-null but its row is gone, for example because the parent collapsed or the model changed. If the tree gets focus while it is still empty, `_current` is null. When rows are then built, nothing picks one, so the ring stays hidden. I'll widen the fallback so it also runs when the tree has focus. In that case it chooses the selected row if it is among `visibleRows()`, otherwise the first visible row.

There is a catch. Rows that were just created may not count as visible until the event loop comes round, so `visibleRows()` can be empty and `r` stays null. For that case I'll queue a zero-delay `QTimer::singleShot` on `this`, but only when the tree has focus, has rows and has no current row. When the timer fires it checks again that the tree has focus and no current row, and that `visibleRows()` is no longer empty, before calling `_placeRing`. That recheck stops it from running after focus has moved away or a row has already been chosen, and it also prevents endless rescheduling.

Separately, the ring painting in `TreeFocusRing` moves to the shared `ex::paintFocusRing`, using a radius of 3. That helper now also draws an inner surface-coloured line, so the tree's ring matches the other rings.

A test should give focus to an empty tree, then populate it and spin the event loop. It should check that the ring becomes visible on the selected row, or on the first row when nothing is selected. It should also check that the ring stays hidden if focus leaves before the timer fires.